The fake console that the console tests run against hides all of its state behind a long row of one-line accessors: Beeps, CurrentAttribute, PushNonKey, AnswerNext, Questions, WithoutSystemText, FailDiscards. Every new thing a test wants to check or arrange means declaring and defining another wrapper. The wrappers are also one-way: system text can be switched off but not back on, and answers can only be queued one at a time. Tests should be able to read and set the fake's recorded state directly. Its behaviour toward the code under test must stay exactly the same.

Today the fake keeps a `State` struct and a `Record` type in an anonymous namespace in its source file. It holds the screen, height, cursor row and column, beep count, failing-discard count, attribute, the systemText flag, the input and answer deques, the questions asked and the screens captured at each wait. Everything else in that file works on that hidden `state`: `Inside`, `Fill` and the console functions after `using fake::state;`. The header offers Reset, Input, Output, Now, Waits, PushKey and PushText, plus getters and setters that each touch a single field. Input and Output return the addresses of two file-level ints.

I will move `Record` and `State` into the header and make `state` an inline variable in namespace `fake`, so every translation unit shares one object. The helpers that do real work stay as inline functions: Reset, Input, Output, Now, Waits, PushKey and PushText. The single-field wrappers go away. Input and Output each get a function-local static, so each handle still has one stable address across translation units. The header now needs `<deque>` and `<cctype>`, so they leave the source file. What stays in the source file needs no changes: unqualified `state` inside namespace `fake` and the `using` declaration both still resolve to the same object. I prefer this over adding more paired getters and setters, because the fake exists only for tests and plain fields carry their own meaning. I will keep the short notes from the old declarations as comments on the fields: failing discards fail with EBADF, and unanswered questions get no.

Every caller has to move to the fields. `fake::Beeps()` becomes `fake::state.beeps`. `CurrentAttribute()` becomes `state.attribute`. `Questions()` becomes `state.questions`. `FailDiscards(4)` becomes an assignment to `failingDiscards`. Repeated `AnswerNext` calls become `answers.assign`. `WithoutSystemText()` becomes `systemText = systemText`, which also lets the report test switch the text back on. `PushNonKey()` becomes `state.input.push_back({})`. A value-initialized Record has a default event and `typedDuringPause` false, which matches the old `{{}, false}`. I still need to search for any other callers of the removed names.

The existing tests should pin this down unchanged. The ring-wrap test checks the beep count. The key table checks the bells. The discard test must still see four questions, and the colours test must still see 0xF0 and then 0x1E. Reset still assigns `State{}` before building the screen, so each test starts clean.